The metrics snapshot only says how many load passes ran and how long the last one took. It says nothing about what that pass produced. Operators want to see how much data the last completed pass holds in memory and how many entries ended in each state, so they can notice missing or refused resources.

Right now CountLoadPass takes only a duration. The service owner calls it when a pass ends, and it records g_LastPassMs and increments the pass counter. The catalogue is starting to return a report per pass: entries carry a state and a refusal, and the report can give a count per state and the stored bytes. PassEnded already receives that report, so I can pass it straight into CountLoadPass while holding the service lock. That is simpler than having the metrics code go back to the library for its last pass afterwards. TMetricsSnapshot gains DataMemoryBytes and an array of per-state counts sized by kEntryStates. The header therefore needs the pass report header, and probably <array> too unless it already comes in some other way.

These values are last-pass gauges, not sums. Each one is a relaxed atomic store, made before the pass counter is bumped. A reader can see a half-updated set, which is acceptable for metrics. ResetMetrics must set the new fields back to zero. Every other caller of CountLoadPass has to be updated to the new signature, and the exposition code probably needs a look if it should print these values. A test should run a pass, read the metrics, and check that DataMemoryBytes matches the report's StoredBytes and that each state count matches Count. It should also check that a reset clears them.